Resolving Windows paths to host paths is repeated work that slows large file operations. Flattening a database folder re-resolves every source and target picture path. The archive extract check resolves each item's path again, even though the archive layer has already found it on disk. Each path should be resolved only once, and results should stay the same.

Right now `FlattenDatabaseFolder` calls `CopyFileBuffered` with Windows paths. That call probably resolves both paths to host paths inside, and then `Prefix::Current().ToHost(source)` resolves the source a second time for the unlink. The extract event `OnArchiveExtract` takes a plain file name, and `Replaceable` calls `ToHost` on it once more, although the archive layer has just located the item. I'll add a host-path sibling, `CopyHostFileBuffered`, so that loops can resolve paths once through a shared `HostFolderNames` cache. Each folder is then listed once, and the cache is told of added and removed files with `Added` and `Removed` so it stays correct. The alternative, caching inside `CopyFileBuffered` itself, would hide state from callers and go stale.

`OnArchiveExtract` will take a forward-declared `plat::ItemTarget`. `Replaceable` can then return true straight away when `exists` is false, and otherwise lstat the given `hostPath`. The unpack tests need to build an `ItemTarget`. Tests should pin down that a read-only file still vetoes an item, and that a missing target is accepted.